Saving a unit database whose file name is at or near the longest name allowed fails, because its temporary file cannot take the name plus a suffix. So a database that loads fine can never be saved. Such files must save normally, leaving no temporary behind.

Paths travel through the store as plain std::string. Temporary names are made by tacking a suffix onto that string, which breaks near the name limit. I am moving the store onto a FilePath type: FileOps, the readers, the writers and file_system::OpenForReading and FactsOf. Here, HashOfFile and FileChangedSinceKnown still take strings, and they call those functions and compare against db.knownFile->path. So they have to take FilePath too. Converting at each call site would scatter string-to-path hops and lose whatever the type carries. The check "db.knownFile->path != path" must stay an exact comparison; I need to confirm FilePath's equality behaves that way.

The test overrides of CreateNew and Replace follow the new signatures. A test should write files with names of 248, 250 and 255 characters over existing contents. Each write should return 1, the file should read back as the database image, and the folder should hold only that file.